The battle tool's main file keeps its own private copies of the machinery for running automatic battles over and over from one start. That includes capturing and restoring everything a battle changes, picking or drawing the enemy group, deciding what kind of battle a group gives, and running one fight. The battle sweeps and the benchmarks need exactly the same behaviour, and separate copies will drift apart. When they do, the same seed could give different results in different places. I want one shared definition that the tool and the other runners all use, with the tool's output unchanged.

Right now the tool's anonymous namespace defines a `Snapshot` struct with `Take` and `Restore`. The snapshot holds the roster entries, `gParty`, `gEnemyGroups`, `gCurrentEnemyGroup`, the encounter-once flags, `gGame`, the zukan bits, the serialized item instances, `gPlayers[0]` and `gFieldState`. `ChooseGroup` either checks the index against `GetEnemyGroupCount()` or spawns a `GROUP_NEW` group at the party's position and rolls it. The loop then builds a `BattleRequest` inline. The kind defaults to `BATTLE_PARTY_STEPPED` and becomes `BATTLE_STORY_GROUP` or `BATTLE_STORY_GROUP2` for the two story target kinds. The loop then calls `ResetBattleState` and `RunBattleAtOnce`.

None of this is specific to the tool. Any runner that fights many battles from one start needs the same reset and the same group choice, or its numbers won't match the tool's. I'm moving all of it into a battle-runs module with five entry points. One takes a snapshot, one restores it, one chooses the group, one maps a group's kind to a battle kind, and one fights one automatic battle and returns the request as written. The tool's loop then reads as restore, seed, choose, fight, and it still switches on `battle.result`.

I could leave the fight inline and share only the snapshot. But the request setup and the `ResetBattleState` call before the run are exactly the steps a second caller would forget. The helper that fights therefore takes only the kind and does the reset and the run itself. The kind mapping stays a separate function, so a sweep can override or log the kind.

While moving the snapshot, I'm also checking whether it covers everything a battle can change. The new struct gains a `guests` vector of character records. Those probably carry over between battles today and would make later battles depend on earlier ones, so they belong in the take and restore. The existing edge cases have to come across unchanged. The zukan copy happens only when `gGameZukanBits.bits` is non-null, and the item images are applied only when `ParseItemInstances` succeeds. The out-of-range message must keep its wording, because the tool prints it through `why` and exits with 1. The same goes for the message when no group can be drawn.

One behaviour shifts slightly. The CPU-time measurement now wraps the whole fight helper, so it probably includes the battle-state reset that used to happen just before the timer started. That should be small, but benchmark comparisons across this change need a note. Dropping the local helpers also makes some of the tool's includes redundant, since roster, party, item and player records were only needed for the snapshot. I'll check which can go once the new header pulls them in. The build needs the new source added to whatever the tool, sweeps and benchmarks link against.

Tests should pin down three things. Restoring a snapshot after a battle returns the roster, party, groups, current group, flags, game record, items, player and field to what they were. Two runs with the same seed from the same snapshot give the same result and turn count. The kind mapping gives stepped for ordinary groups and the two story kinds for the two story targets. A group index at or past the count should return -1 with a reason. On a separate note, the battle fixture now sets item and weapon location classes in setup, and the story hooks gain a settable beast-quest flag. Turn tests can use that flag to reach the beast's hunt without the quest itself.